The index tool can time a build, a refresh after appends, and per-line reads, but it cannot show what lazy loading actually buys. Someone who loads a saved index only to read a handful of lines has no way to compare a lazy load against an eager, mapped one. They need a timing mode that takes an index and its file and reports the end-to-end cost of each approach, plus the ratio between them.

The tool already dispatches on a mode string with an exact argument count. Each timing mode prints medians using the existing median and ms_since helpers. None of the modes loads an existing index with different IndexOptions. The decision a user cares about is load plus a few reads, so I want to time the whole path. That means FileIndex::load followed by 1,000 read_line calls on random line numbers. The eager variant sets options.mapped so it is compared with lazy in its best form, not against a plain copying load. The mode takes both the index path and the file path, so it fits the `argc == 4` pattern.

I run six rounds and alternate lazy and eager inside each round, so drift in the page cache hits both equally. I throw away round 0 as warm-up, which leaves five samples each, matching the "medians of 5" in the usage header I'm adding. Line numbers are 1-based, so I draw `1 + random() % line_count()`. That assumes the index has at least one line, and an empty file would divide by zero, which is worth a check. A fixed seed of 1000 keeps the line choice repeatable. On a load error I report argv[2], and on a read error argv[3]. The read error is checked after the loop, so that assumes read_line doesn't clear `error` once it is set.